The desktop entry point assumes one platform. Its help text names an XDG data folder and a WebKitWebDriver session, and it accepts --automation everywhere, even where no WebDriver can drive the window. On a platform where a windowed program starts without attached console streams, the help and error messages may also go nowhere. Each platform should show its own accurate usage, refuse options it cannot honour, and print messages where the user can see them.

Right now main checks its arguments against fixed option strings and prints a usage text held in an anonymous namespace. That text says the web-view profile lives under $XDG_DATA_HOME/fr.tessaly.kivora and that --automation lets WebKitWebDriver drive the window. Any other argument gets "kivora: unknown option" plus the usage on stderr and exit code 2. --automation is always accepted. All of this is true only for the WebKit/XDG shell. The rest of the work is already moving platform-specific pieces, such as the random source, loopback sockets and the shared bridge script, behind small platform seams. So I'd rather move the usage text, a flag saying whether automation is supported, and a stream-setup step into a per-platform header than scatter #ifdefs through main.

The stream setup has to run first in main, before any output, so that --help and the error path both print somewhere visible. This matters most on a platform where a windowed executable probably has no console attached. Where automation is unsupported, --automation should take the same unknown-option path and exit 2, not quietly start without it. I still need to check that every platform's header supplies all three pieces. Tests should pin down that --help prints that platform's usage and exits 0, that an unknown option exits 2, and that --automation is accepted only where the platform reports support.